Moving down the item grid from a row that the refresh handler left in edit state posts that row unchanged, yet the grid still re-reads the whole lot with the handler. On large lots every row move gets slow. A post that stored nothing should only refresh the row landed on. A post that stored something should still re-read everything.

Today MemTable::post() in Edit state stores only the touched fields whose buffer differs from what the row holds. For each one it bumps fieldVersion. In Insert state it always appends and stores. In both cases RowPosted is fired, and the grid model cannot tell whether anything actually changed. So it sets rereadPending_ and walks every row. The handler leaves the current row in edit state, so merely moving the cursor produces an empty post and a full walk. I'll record on the table whether the last post stored anything. In Edit state it starts false and becomes true on the first field actually stored. An insert is always true. I'll expose this through a lastPostChanged() accessor that the model reads when RowPosted arrives.

I could compare fieldVersion before and after, but the model has no clean access to that. A single flag read alongside the event is simpler. The test should pin three cases: an insert counts as a change; an edit that sets the same values does not; a value differing only by a trailing blank does count. Matching what holds() treats as equal matters here. The model side then refreshes only the cursor's row. A pending full reread must cover and clear that row refresh.